A patch run replaces the pair files in newmulfiles, and sometimes a patch list too. Once it has run, the earlier state cannot be got back. If someone drops the wrong pictures onto a slot, or a patch turns out badly, there is no way back short of rebuilding by hand. I want one step of undo. The state that the last run replaced should be kept, and putting it back should keep the state it replaces, so that a second undo redoes. This has to hold together as one unit even if the program is killed partway, and it has to work when newmulfiles is a link or a mount.

At the moment a committed run leaves the working folder with only encoded, mulfiles, newmulfiles and patch, plus whatever the test set up, such as patched or aside. The tests check exactly that set. ExpectNothingLeft requires that nothing of the runs remains. The header now declares PreviousStatePath, which names a ".<folder>.previous" beside newmulfiles. Every committed run fills that folder with the pair files of every kind, as hard links where the file system allows them, and with the old patch list when the run changed one. Because the folder now remains after every successful run, the expected top-level sets in these tests have to grow to include it.

The link case needs some care. In PairFilesKeepTheirModeAndLinksAreFollowed, newmulfiles is a link to "patched", and the previous state sits beside the folder the link leads to, so ".patched.previous" appears. ".newmulfiles.previous" appears as well, probably from the runs in that test before the link was set up; I should confirm that against the test body. I'd rather let the state follow the real folder than the link name. The reason is that a hard link or rename into it only works on the same file system as the target. The mounted case shows the limit of that approach. There, newmulfiles is bind-mounted, and the previous folder still sits beside it in the working folder at ".newmulfiles.previous". Since no link can cross the mount, undo has to copy the files across.

For the mounted test I want to pin down the round trip. The steps are: set the old pair, run with PairCommit::best, and call RestorePreviousState. Then Pair() should be the old pair again. A second RestorePreviousState should bring back exactly the new pair with no others, which is what expectNewPairOnly({}) checks, and the top-level set should be unchanged. This exercises the swap semantics, where the state being replaced becomes the new previous state. It does so on the path that has to copy rather than link. I run it after the kill-at-every-step loop, so the loop's expectations are left undisturbed.

Other pieces need to change alongside this. NewPair takes a PatchUnit so that staged list and encoded files commit with the pair, and LockNewClientFolder and SettleStagedFiles exist for callers such as the slot browser. In the UI test, a drop of two pictures is followed by the "Undo last patch" button. After that, patch/art.txt should read as it did before the drop, and newmulfiles should be empty.